When a focal-mechanism run is bootstrapped, the JSON block for the linear (Michael 1984) inversion gives only its axes, R and stress difference. Nothing says how well those axes are constrained. The linear answer should also report confidence cones for its three axes. Each replicate should redo the plane choice. R gets no interval, because the linear R is biased and its interval would not be calibrated.

At present `linear_json` returns a fixed object: the method, `principal_axes_json` of the fitted principal axes, R, and `stress_difference_deg`. It returns null when there is no linear result. The mechanisms report will carry an optional `linear_bootstrap` alongside its existing bootstrap. It holds the replicate count, confidence, seed and an `AxisCones` with the used count and one optional cone per axis. So the linear block must emit it when `r.mechanisms` exists and the bootstrap was run. An ordinary run with no mechanisms, or a mechanisms run without a bootstrap, must look exactly as it does today.

I will not write the JSON by hand. The mechanisms output file gains a shared `cones_json` helper that writes replicates, failed (replicates minus used), confidence as a fraction, the seed, and per-sigma `cone_deg`, with null for a missing cone. I include its header and call it, so the linear cones have the same shape as the other bootstrap blocks. I add no R bounds here, on purpose. A test should check that `linear.bootstrap` appears only for bootstrapped mechanism runs. It should also check that `failed` plus the used count equals `replicates`, and that each axis appears even when its cone is null.